A transacted sub-storage kept open while its root commits and compacts the file can lose data. When it commits later, its streams' remembered sectors are treated as still valid even though they have moved, and they get reused. Its later commits must land where the file now has room.

Today the Planner keeps an entry's leading sectors whenever Reuse() holds. It keeps those sectors that lie below keepBelow_ and are covered by cleanBytes. The trouble is that a transacted storage holds a deep copy of its entries, taken before the root committed. That copy still names sectors from the old layout. After a compaction those sectors may belong to other data, so reusing them corrupts the file. cleanBytes cannot catch this, because the bytes themselves have not changed.

I tag each layout, whether read or planned, with a process-unique generation number. Each entry records the generation its sectors belong to, and the Planner reuses sectors only when the entry's generation equals live_.generation. CommitDone stamps entries with plan.layout.generation. So in WriteCommit, CommitDone has to run before layout_ takes plan.layout by move, or it reads a moved-from value. The Reader stamps its layout and its entries with one generation, and DeepCopy carries the field across. A test should commit a huge stream and open Sub transacted. Then it destroys the huge stream and commits so the file compacts, commits Sub, and checks both streams after reopening.